The autosave tests in the workspace suites read the file back from disk as soon as an autosave has been triggered. Document saves no longer finish at once, so these reads can race the write. The tests should wait for pending saves to complete before checking file contents, so they pass reliably.

Today the test that leaves the application emits applicationStateChanged with ApplicationActive and then with the leaving state. It then reads the file straight away with testsupport::readFile and compares it to the text view's string. It also expects the document to be unmodified. That only works if the autosave has written the file before the signal handler returns. Saving probably goes through the document file layer, which now finishes the write asynchronously, so the read can see old bytes. The same race hits the restore test in the project suite after autosaveActiveDocument.

I'd rather not make saving synchronous again in production just to suit the tests. Instead I'll call waitForDocumentSaves() right after triggering the save and before reading the file. That helper probably lives with editor/DocumentFile.h, so both test files need that include. The isModified check also comes after the wait, so it sees the state after the save. In the restore test, the wait has to cover the changed-file case too, where no save should happen and the old content must stay on disk. The tests should pin down that the bytes on disk match after the wait, for every way of leaving the application.